The container sources in the SkinUI utility layer (the string map, pointer array and string classes, plus their tests) don't follow the brace style used elsewhere in the project. Functions open their brace on the same line as the signature, and trivial one-statement bodies are spread over three lines. Other code, such as the notify pump, already puts function braces on their own line. The mismatch makes diffs noisy and reviews harder. These files should match the project's formatting convention with no change in behaviour, so later functional edits show up clearly.

Right now CUiStringMap writes every member function with the opening brace on the signature line. That covers the constructor with its member-initializer list, HashKey, FreeItems, Resize, FindItem, Find, Insert, Set, Remove and GetAt. Bodies that are a single call, the destructor calling Resize(0) and RemoveAll calling FreeItems(), still take three lines each. Nothing is wrong with the logic. The file just doesn't match the layout the rest of the project uses, where function definitions put the brace on its own line. CNotifyPump already looks like that.

The cause is probably that this file and its neighbours, CUiPtrArray, CUiString and the container tests, were written before the formatting rules were settled or without the formatter being run. So I'll apply the same mechanical rules across all of them. Function definitions with a real body move the brace to its own line. Function bodies that fit on one line collapse onto the signature, as the CUiStringMap destructor and RemoveAll do, and as CUiString::GetLength, IsEmpty and GetAt and CNotifyPump::RemoveVirtualWnd do in the other files. Control-flow braces inside functions stay attached, so `if (...) {` and `for (...) {` keep their current form. The wrapped conditional in CUiString::Assign gets joined onto one longer line, which suggests a wider column limit. In the test, a long `if` with an unbraced body gets its statement moved to the next line.

I could hand-edit only the most visible functions. I could also reformat just this one file. Either would leave the style mixed across the utility classes and make the next pass noisy again. Running the same rules over every file in the group keeps the result consistent. I also won't take this chance to tidy logic, rename anything or add braces to unbraced `if`s. Any semantic edit would be buried in whitespace churn and would defeat the point of a clean formatting-only change.

The edge cases are about leaving meaning untouched. The constructor's initializer list must stay exactly as it is: m_aT to nullptr, m_nBuckets and m_nCount to 0, then Resize with the kMinBuckets clamp. Comments that sit above functions, like the growth note on CUiPtrArray::Grow, must stay attached to their function. The anonymous namespace holding kMinBuckets keeps its layout. Collapsing a body onto one line must not swallow a second statement. That is why only true one-statement bodies collapse and multi-statement ones like FreeHeap and Empty keep the split form.

No new tests are needed, since behaviour doesn't change. The existing CUiStringMapTest and CUiPtrArrayTest cases get reformatted too, and they should still pass as they are. They cover bucket clamping (4 becomes 16, 83 stays 83), updates, removal, walk order, move-to-front on a shared bucket, and pointer-array growth and copy. I'll rebuild and run that suite as the check that the reformat changed only whitespace. It would also be worth checking whether the formatter config itself needs committing, so this doesn't drift again.